The schema reader prints the "Substitution Group found - not currently supported" warning once for every member element, so large schemas flood the output with identical lines. It should warn once per distinct group. The network-address check for location and system identifiers is also wanted where the include/import processing can use it.

In getAttrValue, the kSubstitutionGroup case stores the interned NameRef on the tag and then calls progressPrintf with the warning every time. A schema whose group has dozens of members repeats the same line dozens of times and tells the user nothing new. I am adding a substitutionGroups set to TagsTable beside rootNamespaces. The warning is printed only when insert(v).second is true, and a trace line names the group. Keying on the NameRef rather than the raw text works because insertName interns the value. allocate probably needs to clear the new set with the other per-run state, or a second run stays silent. I still need to check that.

isNetworkAddress currently lives as a file-local helper in the document walker, next to the DOCTYPE scan that is going away. Include, import and redefine handling now needs the same test for schemaLocation values. So I am declaring it in this header, taking a std::string_view, which is why the header now includes that. Defining it in one place avoids a second copy that could drift.

Tests should check three things. Two elements in the same group give one warning line. Two different groups give two. The scheme test treats "file:" as local and "http:" as a network address.